The take controller is full of bare numbers for message, string and record-format identifiers. The keep question is 173, the title string is 166, the WAV filter is 188, the save-failed message is 57732, and the rate commands map to format codes 3, 5 and 7. Comments refer to these by number as well, for example "57713 was shown". A reader cannot tell what any of them means without looking it up, and the keep-question id is a one-off constant that the tests import from the controller header. I want these replaced with meaningful names so the code reads clearly, with no change in behavior.

Right now `recordFormatCodeForCommand` returns literal 3, 5 and 7 for `cmd::Rate11025`, `cmd::Rate22050` and `cmd::Rate44100`, and 0 for anything else. `chooseTarget` builds the window title from `velmora::tr(166)`. `keepClientTake` asks the keep question using `kKeepTakeQuestionId`, which the controller header defines as 173. `keepOtherFilesTake` sets the save dialog filter from `tr(188)` and calls `showMessage(ui_, 57732)` when copying to the destination fails. There is nothing wrong with how any of this behaves. The problem is that the numbers carry no meaning on their own. The header comment for `recordRateCommand` also repeats the raw command numbers and format codes, so every use has to be read against some table to be understood.

The project already has a shared vocabulary for these, and I'll use it instead of adding more local constants. Command ids are already referenced as `cmd::`. Message ids can come from `core/message_ids.h` as `msg::`, string ids from `core/string_ids.h` as `str::`, and record format codes from `audio/record_format.h`. For this file that means `msg::AskKeepTake`, `msg::TakeNotSaved`, `str::TakeTitle`, `str::WavFileFilter` and the `Record…Mono16` values. Another option is to keep `kKeepTakeQuestionId` and just rename it. I'd rather delete it: a message id belongs with the other message ids, not in the take controller header, and tests should look it up in the same place the UI does. `kKeepTakeQuestion`, the English fallback text, stays where it is. The header comments need rewriting so they no longer quote numbers. The inline comment about a full client should say `msg::TooManyRecordings` rather than 57713.

Every named value has to equal the literal it replaces. If one is off, a different dialog or string appears silently and nothing fails at compile time. So I need to confirm the enumerators match 173, 166, 188, 57732 and 3/5/7 exactly. The default case still returns 0, and I'll leave it as a plain 0. Once the header constant is gone, every test that used `kKeepTakeQuestionId` must switch to `msg::AskKeepTake` and include the message-ids header. That covers the take integration test, the full-disk failure test and the take-and-playback tests. Other places that still use bare literals, such as `ui.countOf(57702)`, can be cleaned up later.

The tests should show that behavior is unchanged. A kept take still shows the keep question exactly once and produces the wav and ddt files. A "no" answer still leaves nothing behind. An other-files take still skips the keep question and gets a save dialog with a wav default extension. A small check that the three rate commands map to the expected record format codes would also guard the enum values.